Replacing with a long table of find/replace pairs is still slow: every pair that might match is searched for and replaced on its own, one pass over the text per pair. I want many pairs found together in one pass. The result must stay exactly what applying each rule in turn to the whole text gives, including per-rule hit counts and whether the file counts as changed. That must hold for decoded text and for files edited as UTF-8 or GBK bytes, since users rely on rules chaining, overlapping and taking effect in table order.

For decoded text, ReplaceMatchedPairs first scans with a PairMatcher<ushort> to mark which pairs could occur. It then walks the pairs in order and, for each candidate, finds every occurrence with FindBytes, keeping only starts on whole code units. It rebuilds the string around those starts, then rescans near each replaced span to mark later pairs that the replacement may have created. The byte path does the same on UTF-8 and GBK, each with its own PairMatcher<char> and longestFind. Skipping non-candidates helps, but each matching pair still costs a full search and a full copy of the text, so a big table over a long file does one pass per rule.

The faster approach is to work out once, from the table itself, how the pairs interact. Pairs whose finds cannot overlap, chain into each other, or be produced by an earlier replacement can be applied together in one left-to-right pass. Only pairs that interact keep their order as separate steps. That information probably belongs in a shared object, PairConflicts, built in the ByteEdit constructor and numbered by the non-empty finds. The same object can then serve decoded text through pairConflicts(). matchesPairs() becomes "conflicts exist", and the old matcher and longestFind members go away. ReplaceAll no longer needs its spans output, because nothing rescans around replacements any more.

GBK is the awkward case. A byte-level find can match across a character boundary, for example A1 D4 inside the bytes of 小云 (D0 A1 D4 C6), and a one-pass matcher over raw bytes would happily accept that. So for GBK I give each character one unit, with a lead byte and its trail packed as lead * 256 + trail (GbkUnits), run the pairs over those units, and turn the result back into bytes (GbkBytes). Then a match can only start at a character. UTF-8 can stay on bytes, since its encoding does not let one character's bytes be mistaken for another's. I still need to check that the stream path, which edits in pieces, keeps its existing per-pair behaviour.

The edge cases I care about are these. Empty finds do nothing and score zero hits. An empty replacement deletes. A later rule may match text that an earlier rule just inserted. Finds overlapping in the original must resolve in table order. Hit counts are per rule, counted without overlap from left to right on the text as it stands when that rule runs. The outcome must be Changed exactly when some rule hit and Unchanged otherwise, even if the replacements happen to give back the original bytes.

Hand-written cases will not cover the combinations that one-pass merging can get wrong, so the test should be randomized against a plain reference. That reference applies each non-empty find in turn with QString::replace, counting hits with indexOf stepping by the find's length. Small alphabets make rules collide and chain a lot. A larger alphabet, which includes Chinese characters and the GBK straddling sequence, gives long runs of independent rules that get applied together. Each run uses 9 to 16 rules with 1 to 3 symbol finds, replacements empty a quarter of the time, one find forced empty, texts of 0 to 40 symbols, and 400 trials per row with a fixed seed.

The test checks all three encodings. UTF-16 goes through FileRule::apply on a QString. UTF-8 and GBK go through editBytes on encoded bytes, and their output is compared with the reference text encoded the same way. On failure it prints the finds, the text, the expected result and what came out.